When APPLICOM.dll cannot be found, the list of folders the message says were searched is not what Windows searches for a linked import. It omits the Windows folder, and it repeats folders: PATH usually holds the system folder again, often in different case, with '/' or with a trailing backslash. Users then check the wrong places or read the same folder twice. The list should follow Windows' order without the current directory: program folder, system folder, Windows folder, then absolute PATH folders, each named once. The library search code should also report an architecture as a value, with the wording left to the message.

Today `searchfolders` builds its list from `programfolder()` and `systemfolder()`, drops the empty ones and appends everything `absolutepathfolders` returns for PATH. The Windows folder is missing, although the loader looks there right after the system folder, and nothing removes repeats. PATH nearly always names System32 and the Windows folder again, so the same folder shows up twice. Separately, `machinename` in the library search code returns finished Italian phrases such as "x86 a 32 bit", so a pure helper is deciding how the message reads.

I want the ordering and the de-duplication in one pure function, `searchorder`, that takes the program, system and Windows folders plus the raw PATH value. It can then be tested without Windows, and the platform code only has to fetch the three folders. Removing repeats needs a comparison that works the way Windows compares names, so I am adding `samefolder`. It folds case, treats '/' as '\' and ignores trailing backslashes. I am not calling a Windows API for the comparison, because that would tie the helper to the platform. Case folding covers ASCII and the Latin-1 letters from 0xE0 to 0xFE, skipping 0xF7, which is the division sign. That is enough for the names met on these PCs. Trailing backslashes are only trimmed while the name is longer than three characters, so a drive root like "C:\" keeps its separator. Empty names are skipped, and the first spelling of a folder wins, so the order stays stable and the folder is reported as the user wrote it.

`machinename` becomes `machinearchitecture`, which returns an `Architecture` value. The header has to include binding.hpp for it. The text moves into the code that writes the reason, and that code needs a name for every enumerator it handles. The Windows binding has to read the Windows folder too, probably through a shared helper around `GetSystemDirectoryW`/`GetWindowsDirectoryW`, and then call `searchorder`. Any existing callers or tests of `machinename` need updating.

Tests should pin down the following. The order is program, system, Windows, then PATH. Empty names are dropped. Repeats that differ only in case (including Latin-1 letters such as à against À), in '/' against '\', or in a trailing backslash collapse to the first occurrence. "C:\" and "C:" stay distinct. `machinearchitecture` maps 0x014C, 0x8664, 0xAA64 and 0x01C4 to their values, and anything else to `unknown`.